The engine core's tests cover starting, quitting and failing frames, but nothing covers resource definitions, loading that keeps frames running, choosing the display mode, or a minimised window. These are the areas where a regression would go unnoticed. I want tests that fix the expected behaviour. Resources load once under an owner, and the first definition of a name wins. Pumped loading runs a frame before each definition. The display mode follows the parameters and the desktop size. A minimised game waits for events without running frames. The test harness should also be able to vary the desktop size.

The fixture starts a game through StartGame over a headless platform wrapped in TInjectingPlatform, which serves injected events before the script. The desktop size is always the default, so I cannot show how the display mode reacts to a small desktop. TTestGame records every UpdateFrame in steps, but nothing can happen inside a frame. TInjectingPlatform::WaitEvent just forwards, so a test cannot see how often the engine blocks or change anything while it waits. These gaps are why the loading, display and minimise paths have no tests.

I add three hooks to the harness. First, a desktop argument on StartGame, defaulting to {1920, 1080} so existing callers keep their desktop. Second, a one-shot callback on TTestGame that runs in the first UpdateFrame and then records steps.size(). I move the callback out and null it before calling it. Pumped loading runs nested frames, and each nested UpdateFrame would otherwise fire the callback again. Third, an on_wait callback in WaitEvent. It lets the minimised test count waits, check that no frame ran during them, and inject a Restored event on the third wait. Hooks cost less than a scripted platform, and they keep each test readable in one place.

For resources I need a registered class that records what its definition said. A small TPersistObject subclass reads "file" in LoadProperties. That lets FindResource prove which definition won. The test loads a scene with a duplicate "bg", an unknown type and a "Music" entry. It then loads an encrypted ini under another owner that also names "bg", and a file that does not exist. The asserts are: the first "bg" stays; the unknown type is skipped rather than aborting the load; the missing file is ignored; "music" is not found because names are exact. RemoveResources by owner clears only that owner's entries, DeleteResource drops one, and an empty owner clears everything.

The pumped-loading test starts the load from the first frame with three definitions and quit_after at 6. It expects the load to finish after step 4, meaning one frame per definition on top of the frame that started it. Resource "c" must exist, and the run must still stop at 6 steps.

The display test is table-driven. Each case sets the desktop, FullScreenMode, WideScreenMode, ScreenWidth and ScreenHeight, runs one frame, and checks five things: the platform mode, WideScreenMode afterwards, IsAvailableWindowedMode, the canvas size, and the layout's logical size. The cases cover a plain window and a wider logical size. Non-numeric or negative sizes must keep the previous 640×480. Full screen picks WideFullScreen on a wide desktop and FullScreen when the desktop matches the logical size. A desktop smaller than the window forces wide full screen and reports windowed mode as unavailable. Each case ends with Finish so the next one starts clean, and draws must be 1. The minimised test also sets ApplicationCaption and calls ApplyDisplaySettings, then checks the caption reached the inner platform.

Separately, in TEngine::InvalidateRect the early return for rectangles outside the canvas duplicates what the Intersect with the canvas bounds and the IsEmpty check already do. I probably drop it and fold its meaning into the comment, so clipping is the single rule. That path needs a look to confirm Intersect yields an empty rectangle in each case the old test caught.